When a command's Apply commits part of its work and OK later finishes it, the two parts land as separate undo steps. A single undo then stops half-way, at the applied state. Undo and redo should take back and replay the whole command in one step.

Today OnCommandEnded forgets the command and commits the last transaction, which is empty or holds what came after Apply. Each Apply has already committed its own transaction, counted in recording->applied, so the command's history is split over several undo steps. Undo therefore returns to the Apply state and not to where the command began. The existing test expecting undo to land on 7 records that behaviour. I want to count what the command committed: the Applies, plus whatever the final CommitTransaction adds, measured as the change in GetUndoCount around it, since an empty commit probably adds nothing. When that total is more than one, I join those last transactions through a new JoinLastTransactions on the transactions interface, backed by the store's JoinLast.

An alternative is to keep one transaction open across Apply. But Apply has to commit so that Cancel and undo behave as they do now, so joining afterwards is simpler. The join runs only after a successful commit, when nothing is open and the command's own commits are the newest, so a failure there should not happen. I ignore the result with a stated reason. The store-level test should check that joining fails for zero, for more than are there, and while a transaction is open, and that undo and redo replay joined steps whole. The command test should show the undo count unchanged across OK, undo back to 5, and redo to 9.